Text boxes that an earlier version of the editor saved carry no appearance of their own. On a turned page, moving such a box leaves its text drawn the wrong way instead of across the screen the way the editor draws its own boxes. Moving one of our own older boxes should redraw it properly. Boxes made by other programs should still keep the appearance they came with.

Today `redraw` checks whether the box has a normal appearance stream and, if it does, whether `drawnFor` can tell which direction the editor drew it in. When only the rectangle changed and there is an appearance but no such direction, it returns early. The thinking is that the appearance belongs to another program and should be left alone. The trouble is that a box an earlier version of the editor saved has no appearance in the file. PDFium makes one when the page loads, so by the time `redraw` runs it looks like a foreign appearance. It is left as it is, even though it ignores the page's turn. So I need a second way to recognise our own boxes. The editor writes `/Subj (text)` on its text boxes, so I'll treat a box as ours if `drawnFor` gives a turn or if `readStringKey(box, "Subj")` is "text". Only then does it get redrawn on a move.

I don't want to redraw every box that lacks our turn marker, because that would overwrite appearances other programs made on purpose. The catch is that a foreign box which happens to use the subject "text" would now be redrawn too; I accept that. The header comment should say "a box another program made" rather than "an appearance of another program's making". The test builds a 90-degree-turned page holding a FreeText box with Contents, DA and `/Subj (text)` but no /AP, then moves it. It checks that the saved copy still has one text box whose drawn text is "Approved", and that `readsAs` on the rendered page gives "" for the moved rectangle's place on screen.